Two problems with the settings file, Vorlent.ini. First, the launcher reads and replaces whatever sits at that name. A FIFO stalls startup, a link to a device such as /dev/zero is read without end, and an oversized file is loaded whole. Only a regular file of sensible size should be read or replaced; anything else should be reported as a failure and left untouched. Second, when the program's folder cannot take new files, saving breaks. Settings should still be kept there if the existing file can be rewritten, and otherwise in the user's own settings folder.

Today ConfigFile holds a single path. LoadConfig checks fileExists and then reads the whole file with readFile. SaveConfig backs up the old file when the previous load failed, then replaces the file through writeWhole. Nothing looks at what kind of thing sits at the path, so a FIFO blocks the read and a device link never ends. Nothing caps the size either. Saving always creates a new file in the folder, which fails when that folder is read-only even though the file itself might be writable.

I want the file's location to carry three things: a read path, a write path, and an in-place flag. A chooser picks them in order. If the folder beside the program takes new files, use that file. Failing that, rewrite the existing file in place if it can be rewritten. Failing that, use the user's folder, reading the beside file as a starting point while the user's own copy is still missing. With no user folder, it stays beside the program.

On load, I ask for the file's kind. Missing or Folder simply return. Anything else goes through readRegularFile with a 4 MiB limit, which probably does the refusing of non-regular and oversized files. The backup flag is set only when the read path equals the write path, since a starting-point file is never replaced. On save, a kind of Other is thrown as notARegularFileText and left alone. The backup also goes through the bounded read. In-place writing only applies when the target is regular.

The old single-path constructor stays and delegates, and loadSetup keeps an explicit config file as one path. The tests should cover a FIFO, links to /dev/zero and /dev/null, and a file one byte over the limit. Each should run under a watchdog and produce the exact load and save failure texts. The state should stay unchanged, the link and its target should survive, and no stray files should appear. A file exactly at the limit should still load.